Today the tool can generate HTML from a project's templates, but nothing tells me whether the result on disk is sound. There is no way to learn that a generated page links to a file or anchor missing from the target directories, that an earlier run left pages behind which no entry produces any more, or that a template's #include names a file that cannot be opened. I want a read-only check per project that lists each finding as FILE:LINE: text, grouped by kind, and exits non-zero when something remains. I also want an opt-in way to clear out stale pages the tool itself wrote and nobody edited by hand.

The command-line front end drives everything from the kCommands table. Each entry gives a name, a count of required positional arguments, a flag, a space-separated list of options the command accepts, and an optional count of further positionals. TakeOption maps option strings onto CliOptions fields, and a long German help text documents the commands and the exit codes. The set is projects, files, generate, add-file, export, import and a few others, eight in all. None of them looks at the output after it has been written.

I will add the new command as a ninth table entry, "check". It takes one project argument and accepts a single option, --remove-stale. Growing the std::array size from 8 to 9 is required, or the initializer won't compile. TakeOption gets a branch that sets o.removeStale, so CliOptions needs that field. The analysis itself, meaning link resolution, stale detection and include checking, probably belongs in a separate module called from the command dispatch. That dispatch still needs a look.

The include check has to decide which #include lines are template includes. The parser currently tests `!parts.hasDot || parts.extension != "tpl"` inline in ResolveInclude. I'll pull that test into an IsTemplateInclude helper so the checker and the parser apply the same rule instead of copying it.

Several cases need precise wording in the help. External references are never fetched. A reference starting with "/" resolves against the project's target directory, or against the page's own directory when the page lies outside it. Only href, src and srcset count. --remove-stale deletes a stale page only when it is exactly as the program wrote it; a hand-edited one stays, and deleted ones are listed as "gelöscht". That is why the exit-code text says the check returns 1 only for findings that still exist. Removed pages must not count, and 2 keeps its meaning for bad invocations and unknown projects.

Tests should pin down the following. The option is accepted for check and rejected for the other commands. A broken anchor and a missing file each produce a correctly ordered FILE:LINE line. Root-relative references resolve both inside and outside the target directory. A stale page edited by hand survives --remove-stale. The exit code is 0 once every stale page has been deleted. A non-tpl include is still treated as plain, as it was before the helper existed.